Against real FTP servers such as pyftpdlib, downloads report a total of 0. These servers do not give the file size in their reply to RETR, so the progress bar stays empty for the whole transfer. When AskSize is set on the FTP client, the total should be known from the first block onward and progress should end at the full size. A missing file must still be refused with the server's own 550 line. Users rely on the bar to see how far a large installer has come.

Today the client takes a transfer's total from the server's reply to RETR. pyftpdlib names no size there, so BytesTotal stays 0 and the app's progress bar never gets a maximum. The app-level tests already state this: the real-server expectation reads "N of 0 loaded". The project's FTP class has an AskSize property, which I take to mean asking SIZE before the transfer. That is the natural source of the total when RETR's reply is silent. The RETR reply should still win when it carries a size, and SIZE should fill in only when it does not. A 502 (SIZE unsupported) or a 550 answer to SIZE must leave the total at 0 and must not abort the download. The script-server cases in the sequence test cover those answers, including one where both replies give a size.

A missing file raises one edge case. SIZE on a nonexistent file probably answers 550 first. The refusal the caller sees should still come from RETR's reply, as it does without AskSize, so the 550 to SIZE must not be reported as the failure itself. For the real-server test, I log the received and total bytes on every OnPacketRecvd after turning on AskSize in passive and active modes. The download is a 3 MiB random file, so it arrives in many blocks. The test checks that the first callback already sees the full size as total. It checks that the last callback sees the full size for both received and total, and that the downloaded content matches the server's copy.

The same test then downloads a missing name. It expects a kxftp::FTPException whose message begins "550 ", which pins that the server's line still surfaces. The app's real-server expectation changes to "N of N loaded". The sequence test also needs updating so it expects a filled bar only when RETR announces the size or SIZE answers with the true 213.